Several maintenance cards (payment methods, concepts, banks) each repeat the same logic for leaving the code field while inserting. The goal is one shared behaviour owned by the card family, so the cards stop drifting apart and fixes only need making once.

In THFORMASDEPAGO::SalidaCodigo the code does nothing unless the card is inserting. Otherwise it asks reglas_->SalidaCodigo for a normalised code. If there is none, focus goes back to ECodigo. If the returned code differs from what was typed, it rewrites the edit and sets the CodigoFormasPago field. THCONCEPTOS repeats the same body with CodigoConceptos. THBANCO has the same check but writes through its own Pon helper instead. That repetition is the problem.

I'll move the body into FichaFamilia as SalidaCodigoRegla. It takes the rule as a callable returning an optional string, plus the column name, so each card keeps its own reglas_ and column and passes only those. A virtual hook was an option, but the rule types differ from card to card, so a callable is simpler. The edge cases stay as they are: nothing happens when not inserting, a refused code keeps focus in ECodigo, and an unchanged code writes nothing. For THBANCO I still need to confirm that writing CodigoBanco directly does what Pon did. Tests should pin down the refusal keeping focus, a normalised code landing in both the edit and the field, and no effect outside insertion.